The search-panel code finds its controls by string object names carried over from the old form, such as "Command4", "datalist2", "Frame8(0)", "Check2(1)" and "List5". These names say nothing about what the control is. A misspelled name compiles without complaint and only fails quietly when the code runs. The same literals are repeated across the advanced menu, the title search and the history panel. I want every control in this code referred to by a meaningful, checked name, so that readers can see which control is meant and the compiler catches typos. Behaviour must stay exactly the same.

Today the advanced-menu functions open, close, narrow and selectedPanelCommand drive the ControlBoard entirely through string literals. For example, open positions "Frame8(0)" under "Command4" and shrinks "datalist2" against the height of "Picture2". narrow tests whether the mode string equals "Command4", "Command8" or "Command9". selectedPanelCommand loops over three const char* names, converts each one to a QString, and compares their back colours. None of these strings is checked. If "Check3(1)" were written "Check3(l)", the board would probably just find nothing, and the mistake would show up only as a missing layout step. The literals also appear in the title-search and history code, so the same opaque names get retyped in several places.

The fix is to use the control handles in the ctl namespace, which the board functions accept in place of a QString, and to use readable names for them. treeCommand, listCommand and historyCommand stand for the three panel buttons. resultList is the old "datalist2", tree is "TreeView1", searchBox is "Combo2", suggestionList is "List5", and historyList is "dataList6". leftPane is "Picture2". The menu frame becomes advancedMenuFrames[0], and the check boxes become indexed leftSearchChecks and rightSearchChecks. A handle can be constexpr, so the local aliases in open and close (menu, list, tree) stay compile-time constants instead of QString temporaries. The brace lists passed to setVisible and setTop become lists of handles. Those overloads need to accept that form, and I should confirm that they do.

I could make selectedPanelCommand return a ctl::Control. That would be cleaner, but its callers and its header contract both expect a QString, with an empty string when nothing is selected. So I keep the QString return and give back command.name(). The header comment changes to say it returns the object name of the selected panel command. Callers in narrow and open then compare against treeCommand.name() and the other names. This keeps the "none selected" case as an empty string that matches no command, exactly as before. Each handle's name() must return the same object name as the literal it replaces, or the comparisons and the board lookups break. This is the main thing to verify when mapping each literal, especially the indexed ones like "Check2(0)" and "Frame8(0)".

The same treatment has to reach the other users of these names. markPanelCommand takes a ctl::Control instead of a QString and compares handles directly. The title-search panel switches (directoryCommand, listCommand, suggestions, textChanged) and the history open and searchAgain need the same conversion. So does the form builder, which creates controls such as the scope group frames and the "Check4(n)" boxes and should create them under ctl::…name(), so that creation and lookup share one source of truth. This requires including state/Controls.h in that builder.

Edge cases are mostly about index mapping. scopeChecks is indexed by the old VB indices, including sparse ones such as 91, 101 and 141. The table must cover those indices, or it will read past its end. Also, the arithmetic offsets (-50, +40, +30, -420 - 350, +20, -1270, -300, +30, -10) and the "111" and "000" advmenuopen strings must stay exactly as they are.

For tests, I would assert that each handle's name() equals the legacy object name it replaces, so that a wrong mapping fails loudly. I would also check that selectedPanelCommand returns the tree command's name when only its back colour is the selected colour, and an empty string when none is. Finally, I would check that open followed by close restores the visibility of the search box, the search and advanced commands, and the menu frame.